The VPN-worker test file sets up its own worker harness. That harness writes a WireGuard file and a worker record into a private cache folder, starts `vpn-worker start` with port 0, and polls the record until a local port appears. A new test suite about half-closed tunnels needs the same kind of worker behind a wireguard-go peer, and copying the harness a second time would leave two versions to keep in sync. The way a worker is started for tests should live in one shared place. Both suites should use it, and the existing tests should behave exactly as they do now.

In this file, `Worker` currently owns everything. It holds a `t::TempDir` cache, the log path, the `t::Child`, the port, the keys and the id. Its static `wireguard_file` builds the Interface and Peer sections. That includes DNS set to `kPeerIp`, AllowedIPs 0.0.0.0/0 and PersistentKeepalive 25. Its static `record` writes the JSON that the host would write, with `local_port` null. The constructor registers the worker's key with the peer through `peer.allow(keys, allowed)` and writes both files. It then runs the binary with `VIVEZIVIVAZI_CACHE_DIR` pointed at the cache and any prefix (prlimit, for one) placed ahead of the arguments. It waits up to 60s for `local_port` to become a number and throws with the log text if it never does.

The half-closed tunnel suite needs almost exactly this against its own `WgPeer`. I will move the logic into a shared `t::VpnWorker` in the test support directory and make this file's `Worker` a thin subclass. The base takes the peer's WireGuard side, `peer.wg`, plus an options aggregate. I pass that aggregate the id, the address, the allowed list, the DNS address, the prefix and a last field that I leave empty here. The other suite can fill that field, probably with environment variables such as the half-closed limit.

The DNS address must be a parameter. Here it is `kPeerIp`, but the other suite's peer sits at a different tunnel address. For that reason I keep a local static `wireguard_file` with this file's defaults, `kWorkerIp + "/32"` and `kPeerIp`, and forward it to the shared version. Tests here that build odd WireGuard files by hand can keep calling `Worker::wireguard_file` unchanged. For the same reason, `record`, `record_path`, `output`, `port`, `id`, `keys` and `cache` must remain reachable through the base under the same names. Tests probably rewrite records or read logs directly, and I still need to check each use against the new base.

Registration is a subtle point. The current code calls `peer.allow` on the `PeerSide`, but the base receives only `peer.wg`. The shared class must therefore do the equivalent allow on the wg peer itself, with the same `allowed` list and the same public key. Otherwise the handshake silently fails and the tests time out at 60s instead of failing clearly. The prefix ordering, with the prefix first and then the binary and its arguments, also has to be preserved so the prlimit-wrapped tests still limit the worker.

Success here means no test in this file changes behaviour. Every existing case should pass as before, including the ones that use a custom id, address or allowed list, or a prlimit prefix. The startup failure message should still carry the worker log. The new suite then exercises the shared harness a second time with its own peer and DNS.